When someone starts the program while a copy is already running and that window is minimised or buried, the second copy only shows the "密码本已打开" notice. The user has no clear way back to the open book and may think it is lost. The second copy should bring the existing window forward as well as telling the user.

Today, when the load fails with the "open elsewhere" reason, ReportFatalLoad shows an information box with texts::kOpenElsewhereCaption and the GBK-converted kOpenElsewhere message, and nothing else happens. I plan to put the raising step in that same branch, just before the box appears, so it happens exactly when the second copy knows another instance holds the book. A helper in shell/running_copy_window.h will find the running window by its caption, ScreenText(texts::kWindowCaption), and raise it. I am not adding a separate signal or socket, because matching the caption keeps the change local to the desktop side. The helper still needs a look at how it behaves when no window with that caption is found.

The window-manager test under openbox should pin this down. It starts the first copy, minimises its window with xdotool, and confirms it is hidden. Then it starts a second copy and waits for the "密码本已打开" box. At that point the original window must be shown again. Dismissing the box with Return should make the second copy exit with code 2. Escape on the first window should then end it with 0. I will also update the file's header comment to mention this new behaviour.